When I follow a collocate from the Collocates list (its search word required in the context), the second concordance window does not always search where the collocate was counted. If my own document had just sought its context word at one exact place, or another window's run left an exact position in the stored settings, the follow-up takes that exact place and not the collocate horizons. It then finds the wrong lines or nothing at all. Its start wizard also fails to show the search that actually ran. The follow-up should seek the node anywhere within the collocate's horizons, mirrored for the swapped roles. Its wizard should show that span, and OK should find the same lines again.

Following a collocate starts a second instance. The collocate becomes that window's search word and the original node becomes its required context word. Two paths lead there. The first is the "compute" path at the highlight's choice, which writes a request file that the controller reads through TTellLinzoraList. The second is the follow path that hands the words over as temp strings. The context placement on both paths probably comes from concordance settings that are not tied to the collocate count. One source is the current document's own context horizons, which can be left at an exact place such as left 1, right 0. The other is the stored save record, which a different window's exact-position run can overwrite. In both cases the follow-up inherits an exact gap that has nothing to do with where the collocate was counted.

Collocates are counted within CollocHorizonLeft and CollocHorizonRight, and the total column means any place inside them. The honest follow-up therefore seeks the node anywhere in that span, with no exact gap. In the request file that means context_exact_gap is 0 and context_hors carries the collocate horizons as the source document holds them. In the started window the roles swap. The node sits on the opposite side of the new search word, so the window's ContextHorizonLeft is the old right horizon and its ContextHorizonRight is the old left one. ExactContextPosition must be 0 whatever the shared record held.

I could clear the exact position in the save record before handing over, but that would damage the other window's settings and still leave the compute path reading the document's own horizons. It is cleaner to build the follow-up's context placement from the collocate horizons at the point where each path assembles its request. That placement should override whatever exact setting is in the record or the document. I still need to check where the second instance merges its inherited record with the handed-over words, because it probably reapplies the stored exact position there.

The wizard is the other half. After the run, ShowStartDialog should reflect the settings that actually ran: MILL in the search box, RIVER in the context box, the span radio checked, and the left and right span lists at the mirrored horizons. If the wizard rebuilds its state from the shared save record rather than from the document's settings, it will show the other window's exact place. Pressing OK would then run a different search. A related test covers the plain case: after an exact run the wizard shows the exact radio and the context word, and after a run without a context word the box is empty and the span radio is checked. Both cases need to hold together.

There are edge cases. The collocate horizons can be asymmetric, which is exactly why the mirroring matters and why the test compares left against right. The document's own horizons can be an exact place on the compute path, and the shared record can hold an exact place of -1 on the follow path. Both have to be ignored in favour of the collocate horizons.

The test should pick the MILL/RIVER row in the total column and set the document's context horizons to an exact place. On the compute path it should check the request file for a zero exact gap and the collocate horizons. It should then write an exact position of -1 into the save record, follow again, and start the instance as the controller would. It should check the run's exact position and mirrored horizons, check the wizard's boxes and span rows, and press OK. The rerun must find the same, nonzero line count.